Edge and normal work on large meshes costs more time and memory than it should. Building edges first fills a temporary per-corner successor array. Building the edge look-up always indexes every polygon side, even when no edge is ever added through it. Deleting polygons looks up the owning polygon separately for each edge. The normal code repeats the same per-corner cross-product loop in several places. Edges, edge look-ups, polygon deletion and computed normals must give the same results as today, at lower cost.

Today `BuildEdges` sets up a `ScopedSuccessors` and gives up if `successors_` cannot be built. The only reason is so the `ControlPointPairIndex` callback can read `corners_[c]` and `successors_[c]`. A side's two points can be read straight from `corners_` by walking each `PolygonRecord` and wrapping to `polygon.start` at the end. So I want a `ForEachSide` walker that calls `visit(corner, cp, next cp)`, and the index builders should take a generator instead of a count plus a fill-in callback. `ControlPointPairIndex::Build` then needs its new signature wherever it is defined. Its handling of negative or out-of-range control points, which `ForEachSide` passes through raw, still needs a look.

`BuildEdgeLookup` builds `sides` and `edges` together, but only `StoreEdge` reads `sides`. I'd rather build `sides` lazily through an `IndexSides` method. It is guarded by a `sidesBuilt` flag and returns false when there is no look-up or no memory. `StoreEdge` then takes its look-up branch only when that succeeds and otherwise falls to the other branch. `DropLookups` and `ReleaseEdgeLookup` probably need to clear the flag; I must check.

For `DeletePolygons`, one `PolygonOfEachCorner` pass replaces the `PolygonOfCorner` call per edge. The lambda around it must still return -1 for corners outside the range. In the normals code, `ForEachCornerCross` keeps the cross-product order for the clockwise and counter-clockwise cases and skips polygons of size zero. `SmoothCorners` moves to plain `Vec4d` arrays, and its callers have to follow.

Tests should pin down that edge lists, `StoreEdge` after `BuildEdgeLookup`, polygon deletion and normals all come out unchanged, including with invalid control points.